When the missing-files search relinks rows, a file whose name differs only in letter case counts as a match, and this goes wrong in several ways. Such a file can be given to a row even though it is already in the catalogue under another row. It can also be given to a row even when another missing row has exactly that name. Rows whose names differ only in case can all be pointed at one file. And the stored file name keeps the old case. I want exact names to win, case-only matches to claim only files nobody else holds, and a relinked row's name to match the file it now points to.

Today `run()` builds one index for all the missing names with `MissingFileSearch::indexNames`. It looks each row up through `MissingFileSearch::nameKey`, which probably folds case, and takes whatever `juce::File` it finds. That file's full path goes into `foundPaths` and `storeFilePaths`. The lookup cannot tell an exact hit from one that matches only by case. It also never asks whether the file already belongs to another catalogued row. So "Loop.wav", "loop.wav" and "LOOP.WAV" rows can all collapse onto one file, and a file that is already catalogued can be taken a second time.

The search layer is where exact and case-only hits are told apart. So I have `indexNames` and `findFirst` take an "is catalogued" predicate. They return a match that carries both the file and an `exactName` flag, keyed by the exact name asked for. For the predicate, `SablecordAudioProcessor::isCataloguedPath` asks whether any row of the database has that `full_path`. If the database cannot be queried it answers true: when I cannot tell, the file is treated as held, and a case-only match does not take it. The single-file `SearchingFileThread` uses the same predicate, so it has to capture `databaseFile` up front.

The search layer still cannot resolve conflicts between rows, because it answers each name on its own. That is why the thread does a second pass. First I collect every path that some name matched exactly into `takenExactly`. Then, walking the rows, a case-only match for a path is kept only if no exact match claims that path. It must also be the first name to claim the path by case, which I track in a map from path to claiming name. Several rows that share that one name may still share the file. A rival name differing in case gets nothing rather than a wrong link. I considered handing case-only files out on a pure first-come basis. That makes the outcome depend on row order and lets an exact owner lose its file, so I reserve exact hits before anything else.

A row relinked by case should also carry the file's real name. For those rows I record the name via `NewFileFacts::fileNameOf` and pass it to `storeFilePaths`. That function gets a `names` argument, defaulting to empty, and updates `file_name` alongside `full_path` only where a name is given, all in one transaction. `finish()` then needs a new member `newFileNames`, declared in the header. Its `newPathById` map holds a path-and-name pair, and loaded rows get column 1 rewritten when a name was recorded.

Edge cases worth keeping in mind include a row whose case-only file is the same one another row gets exactly, which must come back empty. Every case-variant may already be catalogued, and then there is no match. A database that cannot be read must suppress case-only matches rather than allow them. The progress value and the `stored` bookkeeping stay index-aligned with `names`, because I still add exactly one entry per row to `foundPaths` and `newFileNames`.

Tests should pin down several things. An exact name wins wherever it lies in the walk. A case-only match skips catalogued files and returns nothing when every variant is catalogued. Names that differ only in case, asked together, each get their own file. The existing many-names walk test now expects exact-key lookups and `exactName` false, and it still asks once per entry. At thread level I would also like a check that a stored case-only relink updates `file_name`.